The boat tracker takes any clicked spot with some contrast and a mirror axis, even a cabin top, a hull, a skier, or something far off the course lane. Once the mark is lost, the only way back is to start a fresh track. Also, the allowed sideways jump grows with the count of missed frames, not with elapsed time. The start click should only take a mark-sized stripe or post within reach of the boat's lane. The operator should be able to click to take the same mark again after a loss. Such a click should be refused when the mark does not match there, or the boat could not have got that far across in the time since it was last seen.

Today `start()` finds the mirror axis near the click and checks contrast and symmetry. It then cuts the template and records `lateralM_` and `riseM_`. Nothing checks how wide the thing on the axis is, or whether it sits anywhere near the course, so a wide bright cabin top passes. In `track()` a match is rejected when its lateral offset moves more than `lateralJumpM * (1 + lostFrames_)` from the last accepted one. That limit depends on frame count: at a high frame rate it grows too fast, and at a low one too slowly. A long gap with few decoded frames gets a smaller allowance than a short gap with many.

For the start I want two more gates, and both are cheap because the boat-frame patch `around` and its axis are already in hand. The first is a lane gate. The clicked mark's distance from `boat.centre.x`, in metres, must be no more than the lane half-width plus the boat's width. The half-width is 1.25 for slalom and 2.0 for jump, taken from the pass discipline and kept in `laneHalfWidthM_`. Otherwise I refuse with a new `OutsideLane`. The second is a width gate. I average the rows around the axis into a column profile and take the median of the flank columns beyond half the maximum mark width. The stripe then extends outward while a column keeps at least half of the centre's contrast over the flank. If the width is under 3 cm or over 30 cm, the start is `NothingToTrack`. If the axis does not stand out by `minContrast`, the width is 0 and is refused the same way. I use a median for the flank so one dark hull edge inside the flank window does not drag the reference.

For the gap problem I replace the frame-count limit with a time-based reach. I store `lastFoundUs_` on start and on every accepted match. The reach is the larger of `lateralJumpM` and `maxLateralSpeedMs` times the seconds since then. The floor keeps ordinary frame-to-frame noise acceptable. It also covers the odd case of a negative interval after a seek backwards, since the product is then negative and the floor wins. The speed constant belongs in the shared header next to the tracker interface, because it describes the boat, not this tracker.

Resuming could be done by simply calling `start()` again at the new click, but that relearns a template from whatever was clicked and forgets which mark was tracked. Instead `resume()` keeps the existing template. It searches only within `clickMissM` of the click, so the match must be at the click and not somewhere nearby. It refuses with `NotTheMark` when the correlation is under `foundCorrelation`, when the lateral move exceeds the time-based reach, or when there is no template yet. A click outside the frame is `OutsideFrame`. On success it resets the lost count and time and sets `startResult_` to the mark found, so `startPosition()` reports it.

Elsewhere I need the new enum values, with comments. The base class needs a virtual `resume` that defaults to `NotTheMark`, so other trackers still compile. The tracker header needs `lateralReach`, `lastFoundUs_` and `laneHalfWidthM_`. The screen that handles the operator's click after a loss will probably need to call `resume` and show the refusals, which still needs a look.

Tests should pin these cases down. A start on a narrow post is accepted, while a start on a stripe wider than 30 cm or on a flat patch is refused. A click beyond the lane plus boat width is refused, with the jump lane wider than the slalom lane. After a loss, a resume on the same mark shortly after is accepted. The same lateral move is refused when the time gap is too short for 3 m/s and accepted when it is long enough. A resume on a different-looking mark, or before any start, is `NotTheMark`. Tracking across a timed gap should accept a move within the reach and reject one beyond it.